The translator mishandles lighting level-with-speed status sentences (dimension 1) that are not addressed to a plain point. A light point on another bus, or a group, named or unnamed, should still be read. Otherwise these frames are probably dropped or shown under the wrong name.

The lighting table already covers dimension 1 for a named point. "*#1*11*1*200*##" becomes "L1[Kitchen|cat0|]". It also covers the timer and status dimensions, and a missing speed field gives "ERR". What it never tries is a WHERE that carries a '#'. That means a bus-qualified point such as "11#4#01", or a group written "#1" or "#3". My guess is that the dimension path splits or looks up the address as a bare point number, so these forms fail or come out wrong. I still need to check how it tokenises the WHERE before I change anything.

The fix should reuse whatever address handling the plain lighting commands already use for groups and interface buses. A second parser just for dimension 1 would drift from it. The tests should pin three cases. An unknown bus point keeps its full address and gives "L32[11#4#01|cat0|3]". An unnamed group drops the '#', takes cat1 and gives "L32[1|cat1|3]". A configured group named Hall gives "L5[Hall||0]". The existing no-speed "ERR" row stays as it is.